The document-model tests say nothing about pictures. Nothing pins down what `AddPicture` refuses, and with which error and message. Nothing checks how a picture is drawn into its box, whether EXIF orientation is honoured, or what happens when the picture file changes or disappears between adding and printing.

These are exactly the cases where a broken catalogue would otherwise print quietly wrong, so I want them covered. The existing tests should stay focused: drop checks another suite already makes or that follow from their neighbours, and make the error numbers easier to read.

Today this suite covers opening, pages, shapes, page copies, deletion, measurements and closing. Every error check spells out `lumetra::runtime::Err...` in full, which pushes many assertions onto two or three lines.

The opening test also checks the first shape's type, the first two shapes' autoshape kinds and the third shape's box. The composition suite (ComposizioneMotore) already checks types, boxes and order, so here I only need counts and index errors. `OpenFailures` is a separate test that starts with a missing-file check on the fixture's engine and then repeats that check against the real reader. I can fold it into the opening test, keep only the real reader's cases, and have one test that says "pages and shapes counted from one, or fails saying why".

A few assertions follow directly from their neighbours. The copy's red area must have zero red pixels, but the next line already requires every pixel there to be white. `hasQuit` is already implied by the next `Open` failing with `ErrApplicazioneChiusa`. Setting the width to its own value checks little beyond the measurement parsing already covered. I drop these three, and I add `using namespace lumetra::runtime` so the checks read on one line.

Pictures have no coverage here, and they fail in several distinct ways, so I want a case for each.

For refusal, `AddPicture` is fed a missing file, an empty file and a folder. I expect `ErrFileNonTrovato`, `ErrImmagineNonValida` and `ErrPercorsoNonValido` respectively. The message should contain the file's name, and the page should still hold three shapes, because a refused picture must not leave a half-made shape behind.

A truncated JPEG is the counter-case: its header is intact, so it must be accepted. `renderPage` should report nothing unreadable, and the decoded top rows should show red on the left half of the box.

For drawing, I use a 200x100 JPEG, red on top and blue below, with EXIF orientation 6. Probing it should give 100x200. Stretched into a 300x200 box, it should show blue on the left and red on the right, with white above and beside the box so nothing spills out.

The decoder should only produce the size that is drawn. Asking for 160x90 from a 1600x1200 picture gives exactly 160x90, so the picture is stretched rather than fitted. Asking for more than the native size gives the native size, so nothing is upscaled. The turned picture at 50x100 comes back at that size.

The last case is about timing. The behaviour I want is that a picture is held from the moment `AddPicture` accepts it. Removing the file afterwards must not affect rendering: the red square still draws and nothing is reported unreadable.

A file emptied in place is different, because then nothing usable can be read. I use `::truncate` to empty it, which needs `<unistd.h>` and so is POSIX-only. `PrintOut` should then fail with `ErrImmagineNonValida`. The message should name `svuotata.jpg` and not the deleted-but-held `sparisce.jpg`, and no PDF should be left at the fixture's output path, since a document with an empty box is worse than none.

These tests lean on `PictureFile.h` for `probePicture` and `decodePicture`, and on image helpers for empty files, truncated JPEGs, split images and JPEGs with an orientation. I still need to confirm those helpers exist with these signatures, or add them. The EXIF writer among the image helpers is being compacted alongside this, and its bytes must still produce orientation 6 that the engine reads.